A device's open problem is read back from the backend's shared "last open problem", so a later open of some other device can overwrite it and the wrong reason gets reported. Holders also need a way to hand a checked-out device back to the controller instead of only releasing it. Then another user can take it later, and an unplugged one still leaves the list.

Right now HidDevice::connection() calls backend_.open(info_.path), which hands back only a connection. HidDevice::open() then asks backend_.lastOpenProblem() why that failed. The backend keeps one openProblem_ for all paths, so the answer belongs to whichever open ran most recently, not necessarily this device's. I'm changing the backend's open to return the connection and the problem together, and HidDevice keeps that problem in its own openProblem_. Then open() reports it when plugged in and still reports Gone when unplugged. lastOpenProblem drops out of the backend interface. That means the hidapi, tracing and simulated backends must all return both parts from open, and any other implementers still need a look.

The controller only has release(), which removes the device from the list for good. I'm adding giveBack(): a plugged-in device just clears checkedOut_ so it can be checked out again, and an unplugged one goes through release(). Tests should show that two devices' open failures no longer overwrite each other, that giving back a plugged device makes it checkable again, and that an unplugged device leaves the list.